The sRGB transfer curve is written out by hand in several places: the view code's encode table and colour decoding, the transfer-curve decode/encode for IEC 61966-2-1, and an image helper. These copies can drift apart. They should share one definition, with unchanged output.

Today this file builds its 8-bit encode table by applying the piecewise sRGB formula inline. The linear segment applies at or below 0.0031308 and the 1/2.4 power segment above it. linearFromSrgbByte decodes with the inverse piecewise, splitting at 0.04045. The same two formulas also appear in the transfer-curve decode and encode for AVCOL_TRC_IEC61966_2_1 and in srgbDecoded in the image code. That makes several hand-typed copies of the same constants, and one typo in any of them would be hard to spot.

I'll put linearFromSrgb and srgbFromLinear in a shared media header and call them from every one of those sites. The table still rounds with lround(… * 255), and the byte decode still divides by 255.0 before converting to float. The thresholds must keep the same comparisons, <= 0.0031308 and <= 0.04045, so every table entry comes out bit-identical. A test should pin the endpoints 0 and 1 and the values just either side of each threshold. It should check that the encode table matches the old byte values, and that a round trip through encode and decode returns the original value.